The benchmark sets up the ERP and web connection details of its data components separately in each scenario (the push run and the idle-tick measurement), so the same two setup steps are copied in more than one place. If the server settings change, every copy has to be edited. I want the server targeting set up once and reused wherever a scenario needs it.

Right now runPush and measureIdleTick each build a DataComponents and then set data.ADOConnection1's connection string from erpOdbcConnectionString(erpLogin()) and data.FDConnection1's params from webParams(), one after the other. After that the two functions differ. runPush opens both connections. measureIdleTick opens only the ERP connection and leaves the web one closed, because that is the state the connect command leaves behind. So the shared part is only the targeting, not the opening.

I'll add a small helper that points both connections at the benchmark's server and opens neither. Each caller keeps its own open calls. Folding the open into the helper would break the idle-tick scenario, which depends on FDConnection1 staying closed. I'll place the helper next to webParams so it can use the existing login and parameter helpers. Other scenarios in the file that repeat the same two lines probably need the same swap, and I still need to check for them. Behaviour shouldn't change, so the existing benchmark runs are the check: the push run and the idle tick should still connect and report as before.